The command-line tool and the dialog's synthesis command check the same things before a synthesis: both files open, memory available, matching sample rates. They then report the same create and write failures. Yet each side words these outcomes its own way, and the rules can drift apart. In the command-line runner, a missing spectrum or an unready pipeline reports only whatever notices happened to be collected, which can be nothing. I want one shared set of checks and outcome texts used by both front ends, and one shared rule for valid FFT sizes. Every failure should carry a proper message.

Today `JobRunner::Synthesize` checks the size with `IsSynthSize` and words the failure with `Text(Msg::BadSize, ...)`. It opens both waves and checks their positions. After that it fails with `notices.Take()` if `pipeline.IsReady()` is false or either `Spectrum` is missing, and with `Text(Msg::RatesDiffer)` when `SynthesisPipeline::SameSampleRate` says no. After a failed run it picks between `Msg::CannotCreate` and `Msg::CannotWrite`. The dialog's `OnSynthesize` runs the same checks in the same order, but with hard-coded `tr()` strings. So the two front ends share the checks in spirit but not in code or wording.

The weak spot is the memory branch. `notices.Take()` returns only what the wave openings happened to report, so an allocation failure in the pipeline or a missing spectrum array can surface as a blank or unrelated error. The fix is to route this through the same rule the dialog uses. `CheckSynthSources` takes both wave pointers and a memory flag. Here I pass `pipeline.IsReady() && wave1.Spectrum && wave2.Spectrum` as that flag, and the outcome text comes from `SynthCheckText`. When that passes I call `CheckSampleRates`, and any non-`Passed` result becomes a failure with its text. Create and write failures go through `SynthStatusText(status)` instead of choosing a message here.

I could keep a CLI-only text table and copy the dialog's wording into it, but that just gives two lists to keep in step. The header's own comment fixes the order: sources, memory, then rates. The dialog has its save dialog between the second and third, so the check has to be split in two functions rather than one combined call. In the CLI both halves run back to back. I keep the order the same so both front ends report the same first failure.

Edge cases follow from that. In the CLI the wave pointers are never null and `OpenWave` has already succeeded, so `SourcesMissing` should not fire in practice. It is still handled because the mapping is generic. The notices collected while opening are no longer drained in the memory branch, so I should check where they are taken later and make sure they are not lost or doubled. The special case where a failed write with something now at the path reports `Msg::OutputExists` stays ahead of the status text.

Other parts move with this. The size check becomes `IsFftSize` with `BadSizeText`, both here and in `RunSpectrum`, so size validation shares one rule. `NoticeCollector::Take` uses `NoticeText` in place of `ReaderText` since `cli/cli_text.h` goes away in favour of `core/messages.h`. `SynthesizeBeside` leaves this file, probably to go with the synth job code now in `cli/synth_job.h`. I need to confirm a definition remains wherever `RunSynth` reaches it, and that it still unlinks the temporary on failure. The command-line front end also reads sizes through a shared reader, and the dialog calls the same check functions.

Tests should pin down a few things. Each `SynthCheck` value and each `SynthStatus` failure should map to a non-empty text, and `Passed` and `Written` to "". For an unready pipeline or missing spectrum, `Synthesize` should fail with the no-memory text, never an empty string. Differing sample rates should give the rates text. An out-of-range N should be rejected identically by synth and spectrum jobs. The order should hold too: with sources missing and memory short together, the sources message wins.